When the sharing hub lets a mail composer go because another screen arrives, the share is never reported. The sharer also stays alive forever, because it keeps itself until the composer's delegate callback runs, and that callback never comes. The share should end as cancelled exactly once and the sharer should be freed, both when the composer is on screen and when it is still waiting to be shown.

Right now sendMail sets up the composer and hands it to SX::currentHelper()->showViewController with no way to learn that the hub dropped it. The sharer holds itself in keptUntilFinished_, and only mailComposeControllerDidFinishWithResultError lets go of it. If a newer screen replaces the composer, whether the composer is showing or still pending, that delegate call never happens. The share goes unreported and the SXMail object leaks. The hub is gaining an optional "taken away" callback on showViewController, and I use it here. I pass a lambda that captures a weak_ptr, so the hub does not keep the sharer alive. The lambda calls composerTakenAway, which moves keptUntilFinished_ out and, if it was still set, reports sendDidCancel.

The two endings can race, so each side checks whether it owned the self-reference. The delegate path now returns early when keptUntilFinished_ is already empty. That way a composer taken away first is not reported again, and a composer that reported before it went stays silent when the hub's callback fires. SXTextMessage needs the same treatment. A test should cover three cases: a composer on screen that is replaced, composers that were pending and then dropped, and a composer that finished before being replaced. Each should produce one outcome, and the sharer should expire.